This test file, like several sources and tests around it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one loop header runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn.

This is a pure formatting pass that matches what the formatter wants across the tree. In this test file the include block does two things wrong. The bottom-nav screen header comes first, ahead of the relative "../../ui_items/screen_list_model.h" include. QAccessible sits after QToolButton instead of in alphabetical order. So I am sorting the includes lexically within their existing blocks. That moves the relative path to the top and QAccessible to the head of the Qt group. I am not regrouping the blocks or reordering anything semantically. The other long line is the range-for over the four cells::listItemsChecked… lists. It exceeds the column limit, so I am breaking after the colon and letting the braced initializer wrap as the formatter does.

Nothing in the test's logic changes. The same four lists get the shared row pushed, the same toggle of isBottNavHidden happens, and the same tab-bar visibility assertion runs. The edge case I need to watch is that sorting includes doesn't alter behaviour. These are headers with no ordering dependency that I know of, but the build should confirm it. The other files get the same treatment: wrapped signatures, split ternaries and sorted includes. The check is simply that everything still builds, the existing tests pass unchanged, and re-running the formatter produces no further edits.